The application keeps its window state in process-wide globals, such as OnTop, BigDisplay, RestyleWindow and StartupPending, and in a global FAbout pointer to the About window. Tests have to reset these globals by hand, and one test's leftovers can leak into the next. The state should belong to the main window, and the About window should be tied to that form rather than to a global. This would keep tests isolated and the ownership clear.

The About test builds a TFAbout with no parent. In TearDown it clears the global FAbout by hand, and it checks that FAbout still points at its window after the window is closed. In the middle of the test it flips the global OnTop to prove that only a new activation reapplies the stacking. That works only because everything is global. As the form takes over its own state, reaching it through State on the form, and FAbout goes away, this fixture has to follow.

I'll construct the About window against the form's Edit1, probably as the place focus returns to. I'll hand it to the form through SetAboutWindow rather than letting a global find it. That makes the FAbout reset in TearDown pointless, and the FAbout equality check has nothing left to compare, so both go. The OnTop poke becomes form->State.OnTop, with the same intent.

The test should still pin down the behaviour:
- There is one About window.
- Pressing Done hides it.
- Closing it from the title bar hides it and does not destroy it.
- It keeps its top-left position at (5, 6).

The other window tests get the same switch to State fields. I still need to check that nothing else reads the old globals.